The main window keeps the worklist as five loose fields: full paths, folders, names, new names and a last index. Every handler has to keep them in step by hand, and the preview even checks that their sizes still agree before it trusts them. Restoring a worklist from a journal, with each folder re-resolved as a dropped path's folder would be, lives inside the window and cannot be tested without one. I want the worklist held and handed around as one whole. I want journal restoring testable on its own. What users see must not change.

Today chooseJournal sets LastIndex to n − 1 and copies journal.folders into Folders. It then calls the member resolveFolders, which walks the list and resolves each distinct folder through a PathNormalizer. It remembers the last folder read, so a run of items from one folder resolves once. It writes an item only when its string is not already shared with the resolved one, and reports whether anything actually differed. After that the function copies givenNames and priorNames into Names and NewNames, and joins folder and name into FullPaths, each string reserved at its exact size. askAboutUncheckedItems loops up to LastIndex and resets a new name to the given name wherever the journal's file identity is unknown. takePaths fills the same five fields from dropped paths. The preview moves them into a Worklist for runPreview and moves them back out afterwards.

The trouble is that nothing ties the five fields together. A Worklist type already exists for the preview, so the window should simply own one, and the loose fields and LastIndex should go. ItemIndex stays, because it still records how far the last Rename run got, and it gets a comment saying so. The header also gains a read accessor and a setter. The setter places a list without showing or previewing it, which probably serves tests.

For the journal side, I move the resolution loop next to the journal reader as a free function. It takes the journal contents and a folder-resolving callable, and it returns a Worklist and sets a flag saying whether any folder changed. I could move PathNormalizer along with it, but then the journal code would need the file system. Passing a callable keeps that dependency in the window. The window's lambda keeps the existing rule: it encodes the folder, resolves it, and decodes the result, and a resolution that text cannot hold leaves the folder as read. When the flag is true, `fresh` is still cleared. When no resolver is given, the folders pass through untouched. Building the full paths moves into a Worklist factory built from the parts. I still need to check that it joins folder and name the same way and keeps the one-allocation-per-path habit.

The edge cases stay as before. Empty folder strings are skipped. Consecutive items keep sharing one folder string, and an item already sharing the resolved string is not rewritten, so copies are not multiplied. The change flag compares text, not identity, so merely re-sharing a string does not count as a change. An empty journal gives an empty worklist. Every `LastIndex < 0` test becomes `isEmpty()`, so DoRename is still disabled in the failure, early-end and unread-lines branches. m_journalIds is still resized to n. askAboutUncheckedItems stays bounded by both the worklist count and the ids vector's size, and it writes through a setter for one new name.

Other code has to change with this. takePaths builds its list from the dropped paths through a factory. recordFolderIdentities iterates the worklist's folders. The preview hands m_worklist to runPreview by move and takes it back, and it passes it straight to proposalConflicts. Its size-agreement guard before clearing ListIn becomes pointless and goes. The header includes the Worklist header and loses resolveFolders.

A test of the new journal function with a fake resolver should pin down several things. The flag is false when the resolver returns every folder unchanged and true when any one differs. Empty folders are left alone. Items of one folder end up sharing a string. Names and prior names carry over exactly. A null resolver leaves the folders as they were read. A window-level test should check that unchecked items with unknown identities get their given names back and that no others change.